When a join's probed side has an index on its join columns, every driving row currently does its own index range search. This holds even when the driving rows vastly outnumber the probed rows. In that case the join spends far more time on searches than one pass over the probed side would take. The probed side should get the faster lookup there too, with the same rows coming back in the same order.

Today buildProbeIndex returns early whenever the inner side is empty or usableIndex finds an index for the inner join pairs. So a probed side with a usable index always falls back to a per-row index range. Sorting its keys into a TSQLMemJoinProbeIndex happens only for unindexed sides, and only when outer reaches 2 + log2/2. That threshold assumes every probe would scan all n inner rows. An index range costs one search per probe instead, so the old trade-off does not fit an indexed side. Building the sorted keys only pays off when the outer row count far outnumbers the inner count.

I want to keep the empty-side early return and compute `indexed` up front instead of bailing out. The threshold then depends on it: for indexed sides I skip building unless outer is at least 8 * inner, and unindexed sides keep the old rule. The column and type gathering and the m_probeReads accounting stay shared between both paths. The header comments describing when the probe index is used need to change along with the code.

Tests should check both sides of the cutoff for an indexed inner side, that an empty inner side still builds nothing, and that the joined rows and their order match between the two paths.